The app cannot be used from the keyboard alone, and screen readers find controls with no name. In the sign-in dialog, Tab skips the two check boxes. The account and password fields are known only by their placeholder text, and the image-only close button has no label at all. Keyboard and screen-reader users need to reach sign-in, move through the dialog, tick boxes, close it and sign in without a mouse. Every shown control on the home, dialog, route and account pages needs a spoken name. Separately, starting with no subscription identifier shows the raw text "subuuid.is.null". It should show a readable failure message.

Today the sign-in dialog's check boxes are built with `Qt::NoFocus`, so Tab never lands on them. The text fields set only a placeholder, and the close button is an image with no text. A screen reader walking the window probably meets unnamed edit fields and an unnamed button. Nothing in this test file exercises the keyboard or the accessibility tree, so none of this is guarded. The "starts that end on the start face" table still expects "subuuid.is.null" for a missing `sub_uuid`. That is an internal key leaking to the user; the row should expect "加载失败，请稍候重试". The start path that produces it still needs a look so it emits that message.

On the widget side, the fields take their placeholder as their accessible name, and the close button is named "关闭". The check boxes become focusable keyboard controls that leave Return to the dialog's confirm button, and the dialog becomes a focus scope so Tab wraps inside it. The toast changes matter here too. A toast is now drawn inside the main window and does not take a click or the focus. That should keep a status toast from pulling the focus away mid-test, though I still need to confirm it holds during sign-in.

For the test I send key events myself rather than using a higher-level helper. Each press goes to the focused widget, or to the active window when nothing has focus, which is where a real keystroke would go. A Tab sent that way should reach Qt's normal focus-chain handling. A small `tabTo` presses Tab until the named control has focus, capped at 60 presses so a broken chain fails instead of hanging.

For names, I walk the accessible tree from the window. I skip anything whose state is invisible, so only the shown page counts. Any button, push button, check box, radio button, editable text or combo box whose trimmed name is empty is collected as object name plus class. An empty joined string means the page passes, and the class names make a failure readable. I also pin the window itself: role Window, name "NimoMac".

The test tabs to `ttbarLoginButton`, checks it shows a focus ring, and presses Return; the dialog must open with the account field focused. Ten Tabs from there must give the reading order rotated by two: password first, and after `privacyLink` it wraps through `closeButton` back to `accountField`. Two Shift+Tabs must then land on `privacyLink`. Space on `recordCheckButton` must tick it, and Escape must close the dialog. Reopening with keypad Enter covers the other Return key. Typing the demo credentials and pressing Return must sign in within eight seconds, and on failure the toast text is printed.

After sign-in, Space on the `tab1101` tab must show the route page, which must have no unnamed controls. It must hold more than one `ImageRadioButton`, and each row's accessible name ends in "，已锁定" exactly when the row is locked, so locked routes are announced. The account page is reached through `onTapButton` on the user toolbar button and must also come out with no unnamed controls.